Sources should go on air only while an operator is logged in. Today a device change or restart plays every source even when logged out. Also, every keystroke in the login field wipes the operator's source list. Only a different operator's login should replace that list.

Right now `restartAllSources` stops every source, frees and re-inits CVBass, then plays every source with no regard to login state. So switching the output device while logged out puts everything on air. Separately, `usernameChanged` is wired straight to `deleteAllSources`, so typing a single character or fixing a typo drops the list. I'll gate the play loop on `m_clientUser->isLoggedIn()`. The output is still re-opened when logged out, so the device choice takes effect, and the sources wait for the next login's restart. For the list, I'll record an owner, persisted under a settings key. When no key is stored it falls back to the current username. A login with a different name deletes the list and adopts the new owner; an empty owner simply adopts without deleting.

Existing tests that expect playback after a device change now need a login first. This shared helper fakes a logged-in state reply with no streams and waits until "start playing" appears once per source. Then it clears the log so later counts start from zero. The device test should check that nothing plays while logged out. The owner tests should cover typing, the same operator again, another operator, and a stored owner key that differs from the username.